The viewer window can only be driven by clicking its painted buttons. Users expect the usual player habits: Space to play and stop, arrows to step, modified arrows for fast motion, Home and End, Escape to stop (including a running AVI conversion), Ctrl+O, Ctrl+T, Ctrl+S, M to mark, and F1 for a list of keys. The mouse wheel over the picture should step frames. Dropping a single .mjp file on the window should open it. File dialogs should start in the folders last used, including in the next run. All of this needs window-level tests.

Today the window tests drive the viewer only through `w.click(...)` on the buttons. The window itself only reacts to those clicks. I am adding keyboard, wheel and drop handling that routes into the same transport and panel commands, so each key obeys its button's rules. The tests have to go through real Qt events rather than calling handlers directly. Only that way are the keypad modifier and the focus path exercised the way a user hits them.

I need a few helpers. `Press` takes a space-separated script. Key names go through `QKeySequence`, so "Num+Right" carries the keypad modifier and `QTest::keyClick` on the window sends it. "wheel±N" becomes a `QWheelEvent` sent to `picTV` at (320, 240), with Ctrl when the token starts with "Ctrl". That point lies inside the progress caption's box, but the event goes straight to `picTV`, so the test does not pin that the labels over the picture let the wheel through. `Drop` sends a drag-enter and, only if it is accepted, the drop, and reports whether the window took it. `shownFrame` maps the scanner's `FrameStartPos` back to an index in the generated recording, so each row can state a frame number.

The key table is data-driven, starting from frame 4 of 8, stopped. Steps via Right, keypad Right and period go forward, and comma goes back. Shift gives fast motion and Ctrl the fastest, in both directions. Home and End jump. Space toggles play and stop, and Shift+Space plays backward. For the wheel, a turn down steps forward and a turn up steps back. Half notches have to accumulate: three turns of −60 move exactly one frame, landing on 5. Ctrl+wheel must not step. Ctrl+M, X, Shift+M and Alt+Right must do nothing. The dialog-opening keys are checked by what opened: the dialogs log, a file request, the mark lamp turning green, or the first line of a message. For F1 I loop over the key table and require each "keys – what" line in the help. That way the help cannot drift from the bindings.

During an export only Escape may act. I press a mix of keys and a wheel turn from inside the compressor dialog hook, through a zero timer. Then I require that no further dialog or file request appeared. I also require that the caption "Konwersja… 0%" is visible, wide enough for its text, and centred within a pixel of 320. The old fixed 37-pixel box would clip it. Escape must then stop the conversion, leaving no frames read in the output, and the window must be ready again.

Drops accept exactly one local file whose suffix is mjp in any case. Another suffix, or two files at once, is refused and the title stays "rec.mjp". A missing .mjp is taken but says "Plik nie istnieje:" with the path, and leaves an empty title and a stopped player. A related core test changes the same way: the open command now reports a missing file and clears the name. After any accepted drop, the next open dialog starts at the dropped path, as the open row would.

Folder memory needs its own test spanning two windows. In the first window I open another recording and export twice; the save dialog must suggest "Sekwencja.AVI" in the folder of the previous export. A fresh window in a new modal scope must then offer the folder of the recording last opened. That shows the folders persist beyond one window's life, probably through stored settings that still need a look for test isolation.